The encoder benchmark compares FfmpegVideoSink against the ffmpeg command line for each H.264 preset, but it cannot show what the recorder itself would pick on a given machine. When a recording drops frames or its settings look wrong, there is no way to see the speeds the recorder's own measurement yields here, or which settings it then chooses for a camera's frame rate. The benchmark should be able to run that measurement for a chosen frame size, colour or grey, and print the measured speeds and the resulting choice for a few typical camera rates. That shows the machine's real limit.

Today the benchmark builds 150 camera-like frames with its own local makeFrames, then converts them to grey when --gray is set. It encodes them through the sink and through a piped ffmpeg process, and prints one row per preset. None of this touches the recorder's calibration path. That path is EncoderCalibration measuring candidate settings, then EncoderChoice choosing from them, and the benchmark never calls it. So the benchmark says how fast each preset is under settings I pick by hand. It cannot say what the recorder would conclude on this machine, which is the question I actually need answered when tuning for high-rate cameras.

I'm adding an option, --calibrate WxH[:gray], that switches the program into a second mode. When it is set, main returns early into a calibrate function before any temporary directory or frames are made. The function builds an EncoderCalibration for that size and colour, then prints a header with the size, the colour mode, QThread::idealThreadCount() and the calibration's budget (leastFrames and leastTime). Next comes one line per MeasuredSpeed, giving the preset, the thread count and the fps. Last comes the reason string from EncoderChoice::fromMeasured for 30, 120, 250 and 500 fps. The header says fromMeasured applies the same rule as forCamera, but to measured speeds. It wants the best-compressing settings, fewer threads first, that reach headroom times the camera rate, and falls back to the fastest. Printing the reason is enough, since it already names the outcome.

I could reimplement the measurement inside the benchmark, reusing throughSink per preset. That would drift from what the recorder does, which defeats the purpose. Calling EncoderCalibration::measure directly means the numbers printed are exactly the ones the recorder would act on.

The frame generator has to move out of the benchmark. The calibration needs camera-like frames too, and the two should measure on the same content. So I'm replacing makeFrames with SyntheticFrames::make(size, count, gray), which also takes over the grey conversion. The preset comparison then calls it with 150 frames and options.gray, and its output stays otherwise the same. I probably need to check that the shared version keeps the shading, the eyelid ellipse, the moving bar and the per-frame noise, so the existing benchmark numbers stay comparable.

Parsing the mode has edge cases. I split on ':' and then on 'x', using QStringList::value so missing parts become 0 rather than indexing out of range. A zero or missing dimension makes cv::Size empty. A second part that isn't exactly "gray" is also rejected. In both cases the program prints "not a frame size" with the accepted forms and exits with 1. Trailing extra parts such as "640x480:gray:x" are still accepted. That is harmless. The top-of-file comment gets a sentence describing the new mode.

A test should pin down fromMeasured rather than this tool's output. Given a small fixed list of MeasuredSpeed values, it should pick the best-compressing entry that clears the headroom threshold. When several compress equally well, the entry with fewer threads should win. When nothing is fast enough, the fastest should be picked. A test should also check that gray only changes the reason text. For the tool itself, a malformed mode such as "640" or "640x480:colour" should return 1.